Stepping to the next or previous preset reads every broken file it passes over, and it does this again on each click. A folder full of damaged files gets read in full every time. Files that were already refused should be skipped without being read until they change.

Right now loadAdjacentPreset keeps a local unordered_set of refused paths. It lives for a single call and only stops the same file from being tried twice within that one step. On the next click the set is empty again, so every broken file between the current preset and the next good one gets opened and parsed again. I want the memory to last across calls. I'll add a member map in Presets, refusedFiles, from path to a FileStamp. The stamp probably comes from the UntrustedFile header through fileStampOf. Keying on the path alone would never forgive a file that has since been repaired. The stamp catches changes to content, modification time or permissions, so a fixed file gets read again.

There are a few edge cases. The current path is still skipped outright. When a load succeeds, that path's entry is erased. When a load fails, the entry is overwritten with the fresh stamp. The header comment on loadAdjacentPreset needs the new behaviour added. The test should use inotify on Linux to count opens. The first step opens each broken file once, and a repeat step opens none of them. After a broken file is rewritten and is still broken, only that file is opened again.